The codebase names functions in mixed styles. Some use leading capitals, like DefaultOutputDirectory, ReadString and MakePane, while Qt-style code uses lowerCamelCase, and test fixture members carry no suffix. Names should follow one lowerCamelCase convention throughout, so the code reads consistently with Qt and is easier to navigate.

In this header, DefaultOutputDirectory returns the home path with "/Ro Dezirevu" appended. The kOutputDir and kOutputPath setting keys take its address as their default, so that default is computed when the setting is read. The name breaks the lowerCamelCase form that Qt and our newer code use. Other files are being aligned the same way: SettingsFile's read and write methods, the dialog's make helpers and build methods, and test fixture members that gain a trailing underscore. I'm renaming the function to defaultOutputDirectory and updating both key definitions to take its address.

This is a pure rename, so behaviour stays the same. I still need to search the project for other callers of the old name, since any I miss will fail to compile rather than misbehave. The existing SettingKeyTable tests already check that the output directory default follows HOME, so they should keep passing unchanged. No new test is needed.